The settings model, Trellik, still reaches straight into the desktop shell. Its header forward-declares the concrete tray-item and global-shortcut classes, and it probably builds and owns them itself. A model made anywhere, including in tests, therefore drags in a tray icon and a key grab whether it wants them or not. I want the model to see only abstract parts: the shell makes the tray item, launcher badge and shortcut, then hands them over. A bare model should show nothing on the desktop. The status-item tests must keep covering the same tray behaviour afterwards.

Right now the model's header exposes `statusItem()` as a `TrellikStatusItem*` and `shortCut()` as a `WQShortcut*`, backed by `unique_ptr`s of those shell classes. The tests lean on that concrete type. They call `trellik->statusItem()->update()`, `->hasStatusItem()`, `->isShownInTray()` and `->statusItem()->iconName()`, and only the concrete shell wrapper has these. The fixture builds a `Trellik`, drains the main queue because the tray item appears on a later turn, and then expects the item to exist with "showMenuBarIcon" on by default.

The model header will hold a `StatusIndicator` and a `GlobalShortcut`, with `setStatusItem` and `setShortCut` to receive them. So the model no longer knows about `TrellikStatusItem` or `WQShortcut`. Something in the shell has to build the concrete parts and give them to the model. I'll put that in a helper, `attachStatusItemAndShortcut`, in `shell/TrellikParts.h`, so the app and every test fixture build the parts the same way. I could have had each test construct a `TrellikStatusItem` and call `setStatusItem` directly. But the wrapper needs a launcher entry and the shortcut needs its own wiring, and copying that into four fixtures would drift. Putting the helper in the model itself would bring the dependency straight back.

The tests still need the concrete wrapper, so I'll give it a static `TrellikStatusItem::of(const Trellik&)` that does a `dynamic_cast` on `trellik.statusItem()`. `WQShortcut::of` does the same for the shortcut. If nothing was attached, or a different indicator was, `of` returns null rather than a wrong pointer. The existing `ASSERT_NE(first, nullptr)` and `ASSERT_TRUE(item->hasStatusItem())` assume something valid is attached, so `attachStatusItemAndShortcut` must run right after construction. It must also run before the queue is drained. Otherwise the later-turn creation of the tray item may not happen in time for the first assertions.

In this test file, the fixture calls the helper immediately after `std::make_unique<Trellik>()`, still before `drainMainQueue`. Every `trellik->statusItem()` that needs the shell API becomes `TrellikStatusItem::of(*trellik)`. The desktop-notification, shortcut and preferences tests need the same treatment. `Trellik::shared()` in one notification test probably has to give way to a helper that returns a model with its parts already connected. The preferences fixture attaches before `runLoopPastTimer`, so the posted start-up work still finishes before the log starts.

The tests should keep pinning down the same behaviour as before. That covers icon names and badge counts across count settings, do-not-disturb and lock. It covers the lockdown re-evaluating both signals at once, the menu-bar icon coming and going, and a tray host finding the icon through the icon theme path. In the shortcut test, Alt-Shift-W must still reach the window through the model now that the shortcut is handed over. That shows `setShortCut` really rewires the action to the window delegate.